The device-facing decisions of the CLI are buried inside command handlers. One example is whether a disc is ready for another multisession session, which weighs the blank and appendable state, the medium family, xorrisofs, write speeds and the append location. Every command also carries its own fallbacks between the test seam and the real drive call. This logic should live in one place that other workflows can reuse and that can be tested without the CLI.

Today the command Context declares the device seams itself: inspect_medium, detect_multisession, list_drives, find_xorrisofs and find_drive. The command code then picks between each seam and the real function by hand, through inspect_medium_of, a local drive_of and inline ternaries for list_drives and find_xorrisofs. multisession_probe_command computes readiness inline. It runs detection only when the medium is supported, not blank and appendable. Inspection's code and message carry through unless detection replaces them. Ready also needs xorrisofs and a non-empty speed list. Nothing outside the CLI can reach that rule. I am moving the device seams into a DeviceSeams struct in a workflows devices header and having Context inherit from it. Existing assignments like context.inspect_medium keep compiling, and a workflow can take the seams without depending on the CLI. I prefer this to passing Context into workflows. The declaration of inspect_medium_of goes away from the CLI header. Callers switch to devices-level helpers such as inspect_medium, discover_drives and drive_of.

The readiness rule becomes append_readiness, returning a record that keeps the media, both messages and a ready verdict. Tests should cover these cases. A blank disc is ready with zero detections. An appendable disc is ready only when detection succeeds, with exactly one detection. Closed, unknown-state, BD-RE, missing xorrisofs, missing write speed and no-medium cases are all not ready. With no medium, the NO_MEDIUM code and "No medium." survive as both the inspection message and the final message. The burn command's simulated medium and setup probably move into a burn_setup workflow too, and that still needs checking.